Line-ending counts in the document index are kept in an old type whose fields and helpers are awkward: callers must reset and then add to replace a tally, and the counter names are wordy. The counts should be a plain value that can be assigned and summed directly, with short field names used everywhere.

In the scan code, closing the last block and indexing a block's rows both fold a block's line-end counts into the index by calling AddCounts on eolCounts. Elsewhere, adopting a written file replaces the tally by calling Reset and then AddCounts. These are clumsy ways to sum and assign what is really just three counters: CRLF, LF and CR. I am replacing CEolChars with LineEndTally, whose fields are crlf, lf and cr. It supports += for accumulating and ordinary assignment for replacing. Both scan sites become index->eolCounts += the block's eol. Adopting a written file becomes a direct assignment.

Everything else that touches the old type has to follow. That covers the context record and its validity check, the index counts struct, the line-ending text, the result side-car writer, and the tests. The equality comparison the reset test relies on has to keep working. One test helper widens its crlf copy from int32_t to int64_t, which suggests the new fields are probably 64-bit. The file-open tests still need to pin down that a CRLF file's crlf count equals its row count and that cr and lf stay zero, and the reset test that a reset brings the tally back to a default LineEndTally.